Saving a CSV file can quietly change how it reads back. The delimiter is guessed from the first record. If a header value holds several of another delimiter, the guess flips when the file is reopened. An example is "Smith; Jones; Brown; Lee" in a comma-delimited file. Every row then splits wrongly. The guess also miscounts quotes that the parser itself would treat as ordinary text, such as a stray quote mid-value or a doubled quote inside a quoted value. A file we write must reopen with the same delimiter, and detection should read quotes the way parsing does.

Today detectDelimiter flips an inQuotes flag on every double quote it sees, wherever that quote is. It counts commas, semicolons and tabs only outside quotes, and it stops at the first newline or carriage return outside quotes. The parser reads quotes differently. Probably a quote opens a quoted value only at the start of a field, and inside a quoted value a doubled quote is an escaped quote, not a close. So an unquoted value like 5" pipe, or a quoted value containing "", puts the detector's quote state out of step with the parser's. It then counts delimiters the parser treats as data, or skips ones it treats as real.

I want detection to follow the parser's rules. I'll track a fieldStart flag. It is true at the beginning and again right after any candidate delimiter. A quote opens a quoted section only when fieldStart is set. Inside quotes, a pair of quotes is skipped as one escaped character, and a lone quote closes the section. A line break still ends the scan only when outside quotes. Any candidate character sets fieldStart. That is a slight approximation, because the real delimiter isn't known yet, but it is the best the detector can do before choosing.

The second issue lives in write. Even with accurate detection, a first record whose unquoted values hold more of another candidate than the real delimiter will be misdetected on reload. Quoting is what hides characters from detection. I could quote only the offending cells, but then I'd have to work out which cells matter and rerun detection anyway. The simpler and more predictable fix is to render the first row normally and run detectDelimiter on its encoded bytes. If the result differs from t.delimiter, I render the row again with every non-empty cell quoted. To do that I'll pull the per-row logic out into a lambda that takes a quoteEverything flag. That flag joins t.quoteAll in the existing condition, so the rule of not quoting empty cells stays. Other rows are untouched, and files that already round-trip come out byte-identical. The encoding step should go through Platform::encodeText so detection sees the same bytes the file will contain.

Edge cases include an empty table, where the loop doesn't run, and a single-row file without a final line end. There is also the fully-quoted fallback when detection still disagrees, for example when delimiter counts tie. I should check that ties resolve toward the real delimiter, or at least that the result doesn't get worse. A header with empty cells stays unquoted, but empty cells contribute no candidate characters to the count anyway.

Tests should cover several cases. A comma table whose first cell is "Smith; Jones; Brown; Lee" must write with that cell quoted and read back with ',' as the delimiter. Detection must ignore delimiters inside "" escapes. A mid-value quote must not hide later commas. Ordinary tables must still write unchanged.